The master-data menu entries for customers and employees (mmCustom and mmEmp) open nothing today, because no page is registered for them. They should open working list pages in the same way that fee class, bank and supplier info already do. Without these pages, users cannot maintain customer or employee records.

registerMasterDataPages maps menu names to page factories through PageRegistry::add. Entries exist for mmFeeClass, mmBank and mmSpInfo, each of which builds its form from the global dm and the parent widget. mmCustom and mmEmp have no entries, so those menu items probably fail to open anything. The fix is to add two more registrations that construct TfrmZlCustom and TfrmZlEmployee, and to include their headers alongside tfrmzlsp.h. Those forms presumably sit on the shared partner page base, with its list query, editor launching and pinyin-code button. That keeps this file down to wiring and avoids building another catalogue-style page.

The menu keys have to match the action object names exactly. That still needs a check against the menu definition, along with the two constructors, which should take (Tdm&, QWidget*) in the same way as TfrmZlSp. A test should confirm that looking up "mmCustom" and "mmEmp" in the registry produces widgets of the expected types. It should also confirm that the existing mmSpInfo registration still resolves.